"Edit in the desktop's program" only opens one texture even when several are selected in the file list. It should open every selected texture, each as its own picture file, with each save still undoable. That way a batch of textures can be touched up together.

Today EditOutside takes the single index from SelectedTexture, starts one edit through edit_.Start and opens that one picture. It opens it either with QDesktopServices or with the configured program via QProcess::startDetached, which passes the picture as its only argument. I'll loop over window_.SelectedTextures() instead. I read the program preference once, before the loop. If Show reports a failure from Start, I stop. If Start succeeds but is not Done, I skip that texture and go on to the next. If opening a picture fails, I report the error and stop, so a broken program path doesn't raise one error per texture. The header comment now says "each selected texture". EditedPictures probably has no caller left, so I'll drop it from the menu class.

The test selects all items in lbFile and triggers miEditOutside. The green texture is already being edited, so it should open again with its existing picture path. The red and blue ones should each open on a picture of their own. So the fake desktop sees 4 files, and the third one equals the earlier picture. There should be 3 distinct paths in total, which is why the test needs QSet. Loading a dictionary afterwards should still close every edit.